The agenda desktop view builds its user-visible strings inline. The "Day" view label and the "share my availability" button label are each written out as a French/Spanish pair right where they are used. The other calendar screens do the same. Translations end up scattered across widget code, which makes them hard to review and easy to let drift. These agenda strings should live in one central calendar text module, like the common texts already do. What the user sees in either language stays the same.

Right now AgendaDesktopView calls pickText with literal French and Spanish strings in two places. One is the Day entry of the DuruvavSegmented view switcher, which is rebuilt inside the onLanguageChanged handler. The other is the share button label in renderTexts. The Week and Month entries already come from common::weekLabel and common::monthLabel, so only these two strings are still inline. The same pattern repeats in AgendaRules, AgendaLegend, AgendaDetailPanel and AgendaDayList. I'm moving all of them into a calendar-specific text header in an agendatext namespace, next to the existing CommonTexts. That gives agenda-only wording one home without cluttering the common set. Here I add the include and call agendatext::dayViewLabel and agendatext::shareMyAvailabilityLabel. The layout, object name and signal wiring stay untouched.

The new accessors have to return the exact strings the old inline pairs produced. That means "Jour"/"Día" and "Partager mes dispos"/"Compartir mis horarios". They should also be called at render time, as they are here, so language switches still pick up the current locale. The rebuild-on-language-change path already handles that for the switcher. A test should switch languages and check that the Day segment and the share button show the right French and Spanish text. The share test only applies when m_share exists.